The rule for taking the first line of a file's contents (cut at the first line feed, drop one CR before it) lives inside the function that reads a file, so it can only be checked by writing files. It should be checkable on plain bytes, with its handling of LF, CR LF, a missing line end and a stray extra CR pinned by tests.

Today readFirstLine opens the file, refuses it if it is too large, reads up to `limit` bytes, truncates at the first '\n' and chops one trailing '\r'. That trimming is pure byte work, yet a test must go through the filesystem to reach it. I'll move it into its own function taking a QByteArray, declared in the header beside readFirstLine, and have readFirstLine return it applied to `file.read(limit)`. The behaviour stays exactly the same. I keep chopping only one CR rather than stripping all trailing CRs, because changing what the reader accepts is not the point here.

The test covers CR LF and bare LF endings, data with no line feed at all, and a leading LF, which gives an empty line. It also covers "\"Brook\",7\r\r\n". There exactly one CR is removed and the other stays, so the result ends in "\r". I then parse that result with LineRecord::parse and expect two fields, "Brook" and 7 within 0..10. That confirms the leftover CR is probably already tolerated by the parser and lands in no field. The test should lock this in rather than hide it in the line splitter.